The header comments for the HTTP authentication helpers, SendBasic, SendDigest, AnswerServerChallenge and AnswerProxyChallenges, still give their failure results as raw hex codes such as 0x2001 and 0x2002. A reader cannot tell what those numbers mean without looking them up. The comments should name the error codes so they can be read and searched.

Right now the comments in this header describe results with literal values. They say 0x2002 for a proxy and 0x2001 for a server when sending fails before anything goes out, and AnswerServerChallenge says a non-challenge 401 "stays 0x2001". AnswerProxyChallenges says it returns 0x2002 when no user is configured or the proxy keeps refusing. Those numbers probably match the named UpdError values kUpdProxyAuthRequired and kUpdAccessDenied, since a 407 maps to proxy-auth-required and a 401 to access-denied. Before I rely on that, I still need to check the exact values in the error enum. If the mapping were backwards, the comments would become wrong instead of merely less readable.

This is a documentation-only change. The declarations and the [[nodiscard]] attributes stay exactly as they are. I am swapping names in for the numbers rather than writing "0x2002 (kUpdProxyAuthRequired)", because the names are what callers compare against, and a number in the comment would go stale if the values ever changed. Other comments in the project may also cite these hex codes and should get the same treatment. No test is needed beyond the build still compiling.